The purchase test helpers currently mean one thing: the chart, supplier and inventory-account setup that the save, print and preview tests depend on. The purchase entry form needs its own item data under the general purchase fixture name. The save-side tests should keep their current setup and behaviour, but under a name that clearly says they are about saving.

Today this preview test includes purchase_fixture.h and derives PurchasePreviewFlow from PurchaseTest. That fixture builds the BG chart with two inventory accounts, the "bkb" freight and "pb" VAT links, supplier S01 and items B01 to B03. PurchaseTest is also what the save and print tests use. purchase_fixture.h is being repurposed for the entry form: soap, oil, an inactive item and a long item code on top of the ledger fixture. So the old setup moves to purchase_save_fixture.h as PurchaseSaveTest. Renaming the save side keeps the generic name free for the entry tests. Keeping both setups in one fixture would load each test group with data it never uses.

In this file I only swap the include, the base class and the base TearDown call. TearDown still deletes any open "DataReport3" preview before it hands off to the base. The print and save tests change the same way, and the sample test is renamed to SamplePurchaseSaves to match. Nothing here should behave differently. The check is that every preview, print and save test still passes on the moved fixture as before.